The demo project's records page shows the recipe data list with a timestamp format that doesn't suit recipes. The recipe list should use a different, more fitting stamp format, and the demo project test should expect that format.

The test `RecordsPageShowsBufferOneTheAlarmsTheRecipesAndAMemo` reads the recipe list's definition through `ReadDataListDefinition`. It checks that `recipeRows` equals `demo::kRecipeListRows` and that `stampFormat` is 7. The demo builder currently writes format 7 for the recipe list. The task is to give recipes format 4 instead, so the test has to follow.

The real change is probably in the demo project generator, where the recipe list object is built. That is where the format value needs to go from 7 to 4. I still need to check whether the generator uses a named constant or a literal there, and whether anything else shares that value. The test should keep checking that the recipe list reads back format 4 after serialization. The row count check stays as it is. The alarm history list is only read, not checked against a format, so it is not affected.